When setting a COM port's device path, the user has to know and type the full stable name from /dev/serial/by-id. The field should offer the stable names of the adapters currently plugged in while the user types, so the right device is easy to pick.

Right now ByIdPathOf lists the by-id folder itself. It collects the System and Files entries sorted by name, joins each onto the folder path, and returns the first one whose canonical target matches the device. To suggest names in the EPath line edit in TFComSet, I need that same listing on its own. So I'm pulling the listing out into a sorted list of full paths, declared in the header beside ByIdPathOf, with the same default folder. ByIdPathOf then just loops over it. That keeps one definition of what counts as a stable name instead of repeating the QDir filter in the UI code. The dialog hands the list to a QCompleter on EPath, which means including QCompleter there and QStringList in the header.

The list is taken when the dialog is built, so adapters plugged in afterwards probably won't show up until the dialog is reopened. If the folder is missing, the list is simply empty. In the fake-tree test, I'll check that the folder holding one relative link to ../../ttyUSB1 yields exactly that one full path.